When reading the back side of an ID from an OCR'd PDF, the province and district sometimes come out merged. The district field holds both names run together as a single word, and the province field is left empty. The two should be reported as separate fields so the province and the district each hold the right place name.

For the back side, ReadOcrPdfFields calls ExtractBackFields and then SpellFields with kBackSpelling. In that table, indices 2 and 3 (province and district) are both mapped to place names. When the OCR text has no gap between the two names, extraction probably yields one token: the district slot gets the joined word and the province slot stays empty. Spelling correction does not help here, because it works on whole fields.

I will add a post-processing step after SpellFields. It runs only when fields has more than three entries and the province is empty. It calls SplitJoinedPlaces on the district and writes both parts back only if the split succeeds, so a failed split leaves the fields as they are. I am not sure whether SplitJoinedPlaces already exists, so I need to look. If it does not, I have to add it, probably matched against the place-name lexicon. Tests should cover these cases: a joined district with an empty province gets split; a non-empty province is left untouched; an unsplittable district is kept; a short field list does nothing.